Error messages shown to users ignore the interface language. When the backend sends a Persian "errorFa" text, English users see Persian, for example after a wrong SMS code. Other failures show raw library text such as "plain failure" or a timeout's internal wording, with no translated sentence. The error text should follow the language in use. Persian users get the backend's Persian text and English users its English text. Everyone else gets a translated sentence of our own, with the backend's English text below it as a detail. Our own errors should appear translated. This matters because users read messages they may not understand.

Today generateErrorMessage handles an HTTP error with a body by taking the first non-null field among "errorFa", "message" and "error", in that order, whatever the locale. A Persian errorFa therefore wins even in English or German. If none of those fields is present, or the body is not a JSON object, the function falls back to the HttpError's own what() text, so "HttpError text" reaches the user. Every non-HTTP exception also returns its raw what(). The current unit test sets the English locale once and expects "شماره نادرست" for a body that carries both fields, which records exactly the behaviour I want to remove.

The fix is to make bodyErrorText depend on the language in use, taken from the first two letters of QLocale().name(). In Persian it returns a non-empty string errorFa if there is one. Otherwise it takes "message", then "error", and skips any value that is empty or written in Arabic script. That skip matters because the backend sometimes puts Persian into "message", and an English user should never see it. In English that English text is returned as it is. In every other case the result is a translated "The server could not complete the request." with the English text on the next line, or the bare sentence when there is nothing to add. A non-string "error" value is still dumped as JSON, so {"code":7} keeps its current output. The HTTP branch now always returns its own text and never falls back to what().

I considered a different approach: keep the key order and have translators cover the backend strings. That cannot work, because those texts are dynamic. The shared sentence-plus-detail form, built by one withDetail helper, also covers the non-HTTP errors. A UserError gives its translated source, plus its detail when there is one. StartupTimeoutError gives a fixed translated sentence. Any other exception gives "Something went wrong." with what() as the detail.

There are edge cases to keep in mind. A body with only errorFa, viewed in English, must give the bare server sentence and not an empty string. A "fa" locale where only "message" exists gives the sentence plus the English text. Locales such as "de" and "ar" always take our own sentence, even when the body holds Persian. The connection-error and status-code paths (" 502", " 503") remain as before, and so does an expired 401 whose "message" is English. A detail made only of whitespace is trimmed away, so it produces no dangling newline.

Outside this function, the header comment has to describe the new rules. The new source strings need entries in the translation files. The translations test now rejects any translation that repeats its English source, so those entries must be real translations. That test still needs a look against the new strings.

The test turns into a table that carries a language for each case and sets the locale before each check. It should pin down the same body under "en", "fa", "de" and "ar". It should cover Persian-only and Persian-in-message bodies under English, and the null-skipping path that ends at "error". Non-object and field-less bodies should give the server sentence. It should also cover a plain runtime_error, a UserError with and without a detail, and a StartupTimeoutError. At the end the test restores English, so later tests keep the locale they expect.